Some lines in the test file for safe file names run past the project's column limit and do not match what the formatter produces. This makes formatting checks fail and adds noise to later changes. The file should be brought in line with the formatter's output without changing what any test does.

Two spots in this test file do not match the formatter. The first is the reader thread in the test about names of open descriptors: its loop reading from channel[0] and appending to received sits on one line that runs past the limit. The second is the range-for in the shared-folder link test, where the initializer list of pairs is wrapped mid-list instead of after the colon. Some lines in the SafeFile source have the same kind of problem, such as the fsetxattr check, the copy_over assignment and the pread condition, so I am probably re-running the formatter over more than one file. The nested ternary's alignment in give_back_metadata shifts there as well.

I am only breaking and re-indenting lines. I am not renaming anything, restructuring the loop, or pulling the pairs into a named variable, because any of those would go beyond what the formatter asks for. The behaviour has to stay exactly as it is. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to fix in this file.